Petitions have a legal reply period, and users are warned when a deadline is getting close. Today there is no place to store either value per institution. Both should be settable in the general definitions. Databases already on 16.001 must get the storage too, and not only freshly upgraded ones. If the storage cannot be added, the program should keep working and use the default deadlines.

In SchemaUpgrade, VER16001 builds a list of DDL steps, runs them under "16.001", and then inserts body types. A database already at 16.001 never runs that step again. For ARSEKBILGI this is covered by addMissingTables, which runs archiveAttributesTable and, if Firebird fails, rolls back and shows an error. I want TANIM to gain two SMALLINT columns, CEVSURE and CEVYAKIN, and I need the same two paths. So I will add a static deadlineSettings() that returns an AlterTable Ddl. VER16001 pushes it onto its list. addMissingTables runs it in its own try block and calls commitRetaining on success.

On failure this version differs from the archive table. The usual cause is that the columns already exist, so I roll back quietly and show no message, and the deadlines fall back to their defaults. Putting it in a separate try means a failure here cannot undo the archive table work. Older workstations read TANIM by column name, so the extra columns should not disturb them. That still needs a look in the readers.

A test should pin down three things. A fresh upgrade creates both columns. A 16.001 database that lacks them gets them from addMissingTables. Running it a second time stays silent and leaves the transaction usable.